Opening a file that is already open behaves differently depending on how it is opened. The batch open path (start-up or dropped files) should bring the existing window to the front. However, it decides "already open" by its own comparison of the raw path, while the regular load path first makes the path native and absolute. The two checks should agree on what counts as the same open document.

Right now LoadIntoEditor makes the given path native and absolute with nativeAbsolute. It then walks g_windows, skipping null entries and slots marked free, and if SamePath matches it shows the "already open" MsgBox and returns nullptr. openFiles has its own loop over SlotCount() and DocumentWindow(i). That loop compares the path exactly as it was passed in and does not skip free slots. So a relative or differently written path probably misses there, falls through to LoadIntoEditor, and gets the "Not Allowed" box instead of BringToFront. A stale window in a free slot could also be wrongly matched.

I'll pull the search out of LoadIntoEditor into OpenDocumentWithPath. It normalizes the path itself and returns the matching window or null, with the same null and free-slot filtering. LoadIntoEditor keeps its message, focus call and nullptr return. openFiles calls the new function instead of its loop. The declaration goes in the shared header next to LoadIntoEditor. A test should check that opening an already open file through openFiles, given a relative path, brings the existing window forward without a message box. It should also check that a direct LoadIntoEditor on the same file still refuses with the message.